When a remote command finishes successfully in the GUI (reading parameters from the instrument, transferring the programming or parameters, setting the device clock), nothing says what was done or which serial port was used. The wait cursor disappears and the user has to guess whether it worked, or which of several connected instruments it reached. Each successful command should put a short, translated line in the status bar naming the action and the port. A failed or cancelled command should leave the status bar as the link's own messages set it.

Today RegisterRemoteCommands wraps each remote action in a small `run` helper. The helper holds an InstrumentBusy guard while it calls the action and then calls documents.RefreshFrame(). The action lambdas return nothing: they call doc.OnHvxRemotePasi(), OnHvxRemoteProg(), OnHvxRemotePaup() or SetDeviceClock() and drop the result. Those functions already return bool. The tests check EXPECT_FALSE(doc.OnHvxRemotePasi()) on a failed read, and the CLI tests `if (!SetDeviceClock())`. So the success information exists, and the GUI path throws it away.

My plan is to have `run` take a string id alongside the action, and have each action lambda return the bool from the document call. After the busy scope ends and the frame is refreshed, if the result is true, `run` writes GetStringsText(id).arg(CurrentPortName()) to the status bar with frame.SetMessageText. The message goes after RefreshFrame on purpose. A refresh might reset the status text, and I want mine to be the last thing shown. `run` needs `frame` captured as well as `documents` now. I also need base/Language.h for GetStringsText and link/SerialPortFactory.h for CurrentPortName. There are three texts: parameters read, parameters transferred, and clock set. Both transfer variants, Prog and Paup, share the transfer text, because to the user they are the same kind of result. I keep the ids as local constants next to a comment giving the German wording. That keeps them readable without digging through the string table.

I could instead have each document method post its own status message. I'd rather not. The document layer also runs from batch mode and the CLI, and it has no frame. The CLI commands print "port used" lines to stdout, and batch mode logs the port, so the frame-specific reporting belongs here in the GUI registration. Passing the text id into `run` keeps every call site to one line.

There are edge cases. In service mode, kTransferParameters calls doc.OnHvxRemotePaup() directly to open the service dialog and bypasses `run`. It keeps the `void(...)` cast, so no status message appears there, which is right because nothing was transferred. The device-comparison command calls `run(...)()` for the two transfer choices. Those calls need the new signature too, so a transfer started from the comparison dialog reports the same way. On failure, or when the user declines the overwrite question (OnHvxRemotePaup returns false then, per the existing test), `done` stays false and the status bar keeps whatever the link left there. I must not print a success message for a cancel.

CurrentPortName() is read after the command finishes. A port change during the command isn't possible, since input is frozen, so the name should be the port that was actually used. Port selection in the app also announces the chosen port, so the wording stays consistent across the two places.

A test should run a successful read against the simulator through the registered command and check that frame.MessageText() contains the read text with the port name. It should then force a failure, for example with sim.fault NoAnswer, and check that no success message appears. A declined Paup should leave the status text unchanged too. The clock command deserves its own case for the third text.